The conversion benchmark does not measure the code that actually runs. It times a hand-written imitation of the window's copy of the query, filled with random values, so the real row copy and the workbook reader never appear in the figures. It does not measure the live-query path that the command-line tool uses. It also checks the output of only one mapping. The benchmark should read the project's 5000-row by 30-column test workbook, time the real copy, the live query and the bare loop, and fail if any mapping file differs between them. Only then can the "within 2x of bare" target be trusted.

Today the benchmark builds a synthetic `Sheet` in memory: 5000 rows by 30 columns from a seeded `mt19937`, with a tenth of the cells empty and a third of the codes without a market. It wraps the sheet in `CopiedSheet`, a local `RowSource` that keeps one string per cell, column after column, and looks up fields with a case-insensitive GBK compare. It times `runConversion` over that source against `runBare`, times building a `CopiedSheet`, and compares only `m7.txt` between the two output folders. The weakness is that `CopiedSheet` is a guess at `convert::RowSnapshot`, not the thing itself. If the real snapshot stores cells differently or looks fields up more slowly, the figures say nothing about it. The path the command-line tool takes, `QueryRowSource` over a live `workbook::Query`, is not measured at all.

So I want the input to come from a real workbook read by the real reader. I will open a `workbook::Connection` on the large fixture, located relative to `__FILE__` so the benchmark runs from any build folder. I will run `SELECT * FROM` the first table from `connection.tables()` and hand the open `Query` to both `convert::RowSnapshot` and `convert::QueryRowSource`. The fixture's layout, Code then V01..V29, keeps the shape the synthetic sheet had. I could keep the generator and only swap in `RowSnapshot`, which would mean writing the random sheet out as a workbook first. That ties the numbers to generator details and still skips the cell formatting the reader does. A checked-in fixture is simpler and gives the same input every run.

With the sheet gone, the row count and column count have to come from the query (`rowCount()`, `fields().size()`), not from `kRows` and `kColumns`. The mapping-to-column rule becomes `mappedField(i, fieldCount)`, which returns `1 + i % (fieldCount - 1)`. With 30 fields and 30 mappings, mappings 0..28 take V01..V29 and mapping 29 takes V01 again under its own name. That repeat is deliberate, because it exercises one column read by two mappings. `prepareBare` must read its codes and values through `query.cellText` so the bare loop sees exactly the text the run sees. Rows whose normalised code has no market prefix still get an empty head, as before.

The timing keeps an untimed first pass for each of the three runs, so that every timed pass replaces files that already exist. The three passes write to separate folders, for the copy, the live query and the bare loop. The copy is timed by constructing a fresh `RowSnapshot` from the open query. I move the processor-time rationale into the header comment and add a small `report` helper so the three rate lines line up. The headline ratio stays as run over the copy divided by bare, since that is the window's path and the stated target.

The correctness check gets stronger. Instead of one file, it loops over all 30 mapping names and requires both the copy folder and the live folder to match the bare folder line for line. The benchmark exits 1 if anything differs. That exit code is what a CI run should pin down. The three routes must produce identical bytes for every mapping, including the repeated V01 one and the rows without a market.

Outside this file, the benchmark target probably needs to link the workbook library and see `convert/QueryRowSource.h`. `RowSnapshot` has to be reachable through the includes I keep, which still needs a check. The fixture must exist in `tests/data` with the layout described. I also need to confirm that a default `common::RegionalSettings` is acceptable when opening the connection.